A Bible version that is only partly converted, with some chapters or whole books of its catalog line still missing, is treated as damaged. The "titles" command on such a version (LSG, for example) fails with a "cannot be read in full, missing chapter" message. A version in progress should be accepted as it is. Only files that are really absent, empty or damaged should be refused.

Today the "titles" command refuses a version that lacks chapters. Run on LSG, it exits with code 1 and the message "LA BIBLE « Louis Segond (1910) » NE PEUT PAS ÊTRE LUE EN ENTIER : IL LUI MANQUE LE CHAPITRE « Genèse 1 » !". Other tools behave the same way: the HTML export refuses when a chapter is missing, and ListeTitres reports the first missing chapter through its error string. For a version that is still being converted, that refusal is wrong. Missing chapters are normal while work is in progress. Actual damage is a different case: an unreadable chapter or an absent or empty file.

So I am dropping the missing-chapter notion from the tools. Only the absent, empty or damaged file message and the per-chapter unreadable message remain. I am not keeping a softer warning, because a partial version is simply how the work is, not a fault. In this test, "titles" on LSG should exit with code 0 and print no lines, just like WEB. The "titres, chapitre manquant" row leaves the refusal table. The RVA refusal row stays, because RVA's file really is absent, empty or damaged.